When the package browser scans a folder, it reads each package's resource types by that file's full path. That costs a path per file, and it ties every read to whatever the folder is called at that moment. I want to read a package's types by its name inside a folder that is already held open. The result must match a read by full path exactly, for success and for every failure. A failure must name the whole file path in the error report. A success must leave the caller's error context alone. Where the platform allows, a held folder should keep working after it is renamed.

Today readPackageIndexTypes takes a filesystem path, builds a FileSource from it, reads the types and closes the source. A scan of a folder therefore joins the folder and name for every package and opens each by that full path. What I want is a second form that takes a FolderHandle (from RawFile.h) and a name relative to it. The reader side is small. FileSource gains a constructor that opens its RawFile from the folder and name. The new readPackageIndexTypes overload does the same read as the path form.

The subtle part is error naming. Writing "Filename = …" into errorContext().AdditionalData for every file would mean building a UTF-8 path per package, and most packages read cleanly. So I set it only in a catch block and rethrow. On success the caller's AdditionalData stays exactly as it was, which a test can check directly. I also keep the step location the path form probably records, so a trapped failure still reports where it happened.

The edge cases belong in a table-driven test:
- A plain good file.
- A name with a subfolder in it ("sub/inner.package").
- A file too short to be a package.
- A missing file.
- A name that is really a folder ("sub").
- A held folder that does not exist.
- A handle on the subfolder itself, reading "inner.package".

The missing-folder case matters because the test constructs the FolderHandle outside the outcome wrapper. Holding a missing folder must not throw; the failure has to surface at the read. For every case the outcome string, including the failure code and message, has to equal the path-based read of folder / name. held.path() has to equal the folder it was given. AdditionalData must be either untouched or exactly the joined path, depending on whether the case fails.

I also want to pin down what holding means. The test renames the subfolder after taking a handle, then reads "inner.package" through the handle. Off Windows the handle should still reach the file, so the result must match a read from the new location. On Windows, opening goes by the full path, so the read fails there. The test states that platform difference openly rather than hiding it. Afterwards a plain path read of the good file must still work.

The existing test that checks the types alone against the whole index should also go through the held-folder form. It opens the folder the temporary file sits in and compares the result with the by-path outcome, so both forms see every fuzzed input the same way. The browser scan is the consumer. It will probably switch to a held folder and names from its listing, which is why its listing tests change alongside this one. That wiring needs its own look.